The Sui repository test files no longer match the project's formatting style. Several lines run past the column limit: long error-message expectations, table-driven case entries, and nested reply builders. The using-declarations are also out of the sorted order the formatter expects. Anyone who runs the formatter on these tests gets a large unrelated reformat mixed into their own work, and any format check fails. Bring these test files back in line with the formatter's output so later edits produce clean, focused changes. No test behaviour or expected message should change.

These tests are table-driven cases and assertions against exact error and log strings. Several entries exceed the column limit. Examples are the "not released" case in ReleaseOutcomes, the "after others" change list in the extraction test, and the EXPECT_EQ on the gas station connection failure that builds its message from a literal plus std::to_string(port). Separately, `using ::testing::ElementsAre;` sits ahead of `using test_support::run;`. The formatter sorts the leading `::` after plain names, so it wants `run` first. In the sibling file, `run` also has to move ahead of ElementsAre and HasSubstr.

I'll rewrap to exactly what the formatter produces rather than hand-tuning breaks. Anything else would just be undone on the next format run. The one real risk is string content. Where a message is already split across adjacent literals, I keep the concatenation byte-for-byte, so "Failed to create sui sweep account for user due to: Gas station failed to sponsor " plus "transaction: no coins left" still joins to the same text. Where a literal is concatenated with std::to_string(port), only the break point moves, not the operands. Initializer lists such as the change(...) vectors keep their element order, because order matters: the test asserts that the first created sweep account wins, hex_id("2").

The same treatment applies to the other repository test files, including the lookup tests with deeply nested boost::json objects. There is no new test to write. Confirmation is that the suite builds, every case still passes unchanged, and a second formatter run is a no-op on these files.